Writing single-precision numbers as text is a hot spot. A tree run writes millions of singles, and every one goes through the general formatter: the library's seven-digit %G conversion, with the exponent letter made uppercase. Most of these values sit in the plain decimal range, with no exponent, yet they pay for the full general conversion each time. I want singles in that range written faster. The output must stay byte-for-byte the same as today's text, including rounding ties, trailing-zero trimming, signs and the switch to exponent form, because files and round-trip tests depend on it.

Today formatSingleTo hands every value to formatGeneral(out, 16, value, 7). For doubles and for the exponent form that is fine. For the ordinary fixed-form single it is heavier than it needs to be. %G with seven digits prints without an exponent when the rounded value lies from 1E-04 up to just below 1E+07. A single there is exactly an integer mantissa m below 2^24 divided by 2^shift, so its seven digits can be computed with integer arithmetic and no general conversion at all.

My plan is a fast path that runs first and returns null when it does not apply, so formatGeneral stays the fallback and keeps its exact behaviour. I take the bits, rebuild m and shift, and estimate the decimal exponent d from the binary one, using 1233/4096 as an approximation of log10 2. That estimate can be one off, so I correct it in a loop against the scaled value. With d clamped to -5..6, m times 10^(6-d) needs at most 10^11 times 2^24, which fits in 64 bits. Shifting that product right gives the truncated seven digits, and the bits shifted out tell me how to round half to even, the way printf and to_chars do. I don't want to scale in floating point, because every step there is a chance to be off by one ulp, and the whole point is identical text.

The edge cases all sit near the boundaries. The entry check accepts magnitudes from 9e-5f up to below 1e7f. That reaches below 1E-04 on purpose: a value such as the single nearest 0.0001 can round up into the fixed form, and it must print as 0.0001. Zero, infinities and NaN fail that check; NaN fails because the comparison is false. Rounding can carry seven nines over to 10000000, in which case I renormalise and bump d. Anything that then lands at d above 6 (for example, something rounding to 1E+07) or below -4 returns null and falls back. Trailing fraction zeros are trimmed, but never into the integer part. Negative values get a leading minus.

Within this file that is the whole change, plus the includes it needs: cstdint, cstring and algorithm. The comment about the 13-character longest text still holds, since fixed-form output is no longer than that.

The tests should pin the output to the library. One test draws two hundred thousand seeded bit patterns between 5e-5 and 2e7, below and beyond the fixed range, alternating the sign. It compares each result against std::to_chars in general format with precision 7 and 'e' replaced by 'E'. I also want explicit cases in the existing table: 0.00012345678 giving 0.0001234568, the tie 1024.0625 giving 1024.062, 1024.1875 giving 1024.188, and 9999999.0 staying 9999999. The table's existing check that text read back and written again is unchanged should keep passing.